When a dialog shows a sequence in the sequence edit field, or puts focus into it at a given caret position, the field can announce the caret position more than once. That is why the existing test only asks for at least one notification. The dialog's position label should hear about each of these caret changes exactly once, with the right position. Separately, Up and Down in a long, wrapped sequence should move the caret by one visible line, and back again. Both should be held by tests.

Right now `setSequence` and `focusWithCaret` both call `afterCommand` and then emit `caretMoved(model_->caret())` themselves. `afterCommand` probably emits `caretMoved` on its own whenever the caret differs from `reportedCaret_`. So the signal can fire twice when the caret really moves, and once from the explicit emit when it does not. The test in `ShowsAndReturnsTheSequenceOfADialog` works around this with `ASSERT_GE(moved.count(), 1)`, which hides the duplicate.

I want one path to report the caret. Rather than drop the explicit emit and hope `afterCommand` sees a change, I set `reportedCaret_ = -1` before calling `afterCommand` in both functions. That forces exactly one report, even when the new caret equals the old one, as in showing a fresh sequence with the caret landing where it was. Keeping the explicit emit and suppressing it inside `afterCommand` would split the reporting logic across two places. I still need to check that `afterCommand` really compares against `reportedCaret_` and updates it after emitting.

The existing test should tighten to `ASSERT_EQ(moved.count(), 1)` with position 4. Then `focusWithCaret(1)` should bring the count to exactly 2 with the last value 1. For vertical movement I'll add a test in HEX with 100 spaces and the caret at 2. Down must move past 3, so a line holds more than one token. With three cells per token, `(below - 2) * 3` must fit in the field width measured in '0' characters. Up must return to 2, and a further Up goes to 0. I still need to confirm the current key handling already behaves this way.